The dice settings are split in two places: the dice count and weights live in one record, while the roll interval travels beside it as a loose integer. The record also carries the window palette and running totals that callers must remember to rebuild, so it can hold combinations the program cannot use. Saving and loading a parameter file should take and give one complete settings value, with the interval inside it. A failed load must still leave everything untouched. The file format, error reporting and the 153-byte standard file stay exactly as they are.

Right now `parameter_save` takes a `dice_state` plus an interval in milliseconds, and `parameter_load` fills a `dice_state` and an `int&` interval. The tests build their fixtures from `startup_state(0xD4D0C8)`, which needs a window colour even though a parameter file knows nothing about colours. `distinct_state` then pokes weights into the arrays and has to call `face_cumulative_make` and `color_cumulative_make` by hand so the running totals agree. Every load test carries a second `interval` variable and a second expectation about it. The main window has the same problem: it seeds `state_` from the palette, and `dice_arrange` guards against an out-of-range dice count.

The root cause is that `dice_state` is a bag of public fields. Nothing stops a count, weight table or cumulative table from drifting out of step, and the interval was never part of it at all. I am moving to a `dice_settings` value that can only be built through `dice_settings::make(dice_count, interval_ms, faces, colors)`, which returns something empty when the numbers are unusable. Its default-constructed form is the standard settings: 3 dice, 50 ms, and the standard weights. Callers read it through `dice_count()`, `interval_ms()`, and `face_weights(d)` / `color_weights(d)` with d counting from 1. Once a value exists it is usable, so `dice_arrange` can drop its range check.

I could have kept the field struct and just added an interval member. That would shorten the signatures, but callers could still write a bad count or forget to rebuild totals, and the palette would still ride along. The loader does need somewhere to put half-read numbers, because it checks each number as it arrives so an error can name the number and line at fault. For that I use a private `raw_settings` staging struct inside the file code, and only a fully read file turns into a `dice_settings` that replaces the caller's value. That keeps the all-or-nothing promise. The writer reads through the accessors and emits the same lines as before.

Edge cases carry over unchanged. A file with dice count 1 still holds weights for dice 2 and 3, and they must survive a round trip. The interval must also survive the round trip; it is now part of value equality rather than a side check. Broken and unopenable files must leave the caller's settings exactly as they were, interval included. The fuzzer's notion of usable settings now includes `interval_in_range` and checks that the cumulative totals match the weights of each `weighted_table`.

In the tests, `distinct_settings` takes an optional count and interval, defaulting to 2 and 700. It builds its tables with the same formulas as before and goes through `make(...).value()`, so a bad fixture fails loudly. Each comparison collapses to a single `EXPECT_EQ` on the settings. The good-file cases compare against `dice_settings{}`, and the first test becomes saving `dice_settings{}`.

The tests should pin down five things. Standard settings save to the 153-byte file byte for byte. A save with count 1 and 1000 ms starts with "1,1000\r\n" and loads back equal, hidden dice included. Japanese folder and file names round-trip. Every good file loads to the standard settings. Every broken or unopenable file reports its problem, number, line or cause and leaves the settings equal to what they were before.